The groups tree panel rebuilds its whole item model on every GroupsTree::rebuilt signal. It creates one item object per node, attaches an icon and a key to each, and keeps a separate key-to-item hash. For configurations with many groups this is slow and uses a lot of memory, and the panel duplicates data the tree already holds. The panel should show the same tree with the same captions, icons, keys and selection syncing, while reading the nodes directly from GroupsTree. Refreshing and scrolling should stay responsive for large trees.

Today rebuild() clears a QStandardItemModel and the m_byKey hash, then walks m_tree.nodes() in order. For each node it allocates a QStandardItem with iconFor(node.icon()) and node.caption, stores node.key under kKeyRole, and appends the item to its parent's item or to the invisible root. The parent is found by the index in node.parent. showSelection then looks the key up in m_byKey to get an index. So every rebuild copies the whole flat node vector into a second object tree and a hash. That cost grows with node count, and the copy can drift from GroupsTree.

I'll swap the standard model for a dedicated GroupsTreeModel that wraps the GroupsTree and answers data(), index() and parent() from the nodes vector. The panel then only calls reload() on rebuild and indexOfKey(key) in showSelection. kKeyRole becomes an alias of GroupsTreeModel::kKeyRole, so anything reading the key role through the view keeps working. I could keep QStandardItemModel and batch the inserts, but that still allocates an item per node and keeps the hash. A proxy over the vector avoids both. I'll also turn on setUniformRowHeights on the view, since every row is an icon plus one line of text, which makes scrolling large trees cheaper.

The header drops the QStandardItem forward declarations and the QHash member and declares GroupsTreeModel and QModelIndex instead. The model itself needs a look. reload() has to reset the model, so the selection model connected in the constructor keeps working and currentChanged still fires. indexOfKey must return an invalid QModelIndex for unknown or empty keys, as the hash lookup did, so the view is cleared and not left on a stale row. The model probably needs the panel's icon mapping for the decoration role; I still have to check where iconFor is reachable from.

Tests should check that after a rebuild the model has the same row counts and parent/child layout as the node vector, that captions and keys come back under DisplayRole and kKeyRole, and that an unknown key clears the current index. Selecting a row should still feed back into GroupsTree, and reselecting the current key should not emit a redundant change.